The move-aside test and the planted-before-the-service tests each lower the open-descriptor limit in their own way. The move-aside test restores the limit only if nothing goes wrong between lowering and restoring it, so the lower limit can leak into later tests in the same process. Both should use one shared, scoped way to lower the limit that always puts the old limit back.

Right now the move-aside test calls getrlimit, clamps rlim_cur to kDescriptors with setrlimit, runs move_aside, and only then calls setrlimit again to restore the old limit. If move_aside throws, nothing restores the limit, and the following tests run with too few descriptors. The service test already has ServiceDescriptorLimit, a non-copyable RAII class that does this properly. It is tied to kServiceDescriptors and stays private to that file. I'm moving it into testing/descriptors, next to open_descriptor_count, as DescriptorLimit, which takes the limit as an argument. The destructor restores the old limit only when the constructor managed to set the new one. The class should stay non-copyable, since a copy would restore twice.

In the move-aside test I scope the limit in a block around the move_aside call. The Result has to be declared outside the block, so I give it a placeholder error to start with. I also assert set(), which the class has to expose, so the test fails instead of quietly running without the lower limit. The service tests keep kServiceDescriptors and only switch to the shared class. They don't check set(), the same as before.